Latin, Greek and Cyrillic text that carries combining marks (a decomposed "é", say, or a letter with several diacritics) draws each mark as a separate glyph instead of placing it on its letter, so accents land beside or between letters. The marks should sit on their letters, while text without marks keeps today's glyph-per-character layout and widths. Fixing this must not make ordinary rendering noticeably slower, and a string with an absurd pile of marks on one letter must not stall the renderer. Line breaks and measured sizes should stay consistent with what is drawn.

Today `glyphsOf` returns a fresh vector. If `CCTextShaperLinux::needsShaping(text)` says yes, the whole text goes through `orderedGlyphsOf`, which takes the shared shaper's lock and calls `appendParagraph` on each newline-separated paragraph. Otherwise every character gets its own glyph from `glyphFor`. `needsShaping` only looks for right-to-left characters, direction controls and shaped scripts, and everything below Hebrew counts as unshaped. So a combining mark after a Latin letter is drawn with its own glyph and advance, and the font's mark-to-base positioning is never applied. That is the cause.

My plan is for the shaper to treat a combining mark as a reason to shape. Inside a run of an unshaped script, only a letter together with its marks gets shaped, and its pen advances come from each glyph's own advance. That keeps widths and wrapping as they are now, and only the marks move onto the letter. `appendShapedRun` gains an `ownAdvances` flag for this. I also want the shaping decision made per paragraph, through a ranged `needsShaping(text, begin, end)` in a new `appendParagraphGlyphs`. That way one accented paragraph does not push every other paragraph off the cheap path.

Shaping now happens more often, and a render measures its lines and then draws the same text, which shapes everything twice. I considered passing the measured glyphs from the measuring call to the draw call. That would mean changing every caller's flow. I keep the glyphs inside the renderer instead. While measuring, each paragraph's characters and glyphs are appended to flat buffers, with offsets in a `MeasuredParagraph` entry. While drawing, `takeMeasuredParagraph` hands out the next entry in order, but only if its text compares equal to the paragraph being drawn. Otherwise it falls back to shaping. Checking in order with a text comparison avoids a keyed map and stays correct if the drawn text differs from the measured text. Empty paragraphs match trivially. The newline glyph between paragraphs is never cached.

Cached glyphs depend on the face and the pixel size, so `takeFace` has to call `forgetMeasuredParagraphs` alongside clearing `m_glyphs`. I still need to check where a new measuring pass resets the buffers and the `m_nextMeasured` cursor. Without that reset, a fresh render could append to stale entries or take a stale paragraph. The comment at the top of the file should say that combining marks now lead to shaping.

HarfBuzz places each mark by walking back to its base, so the work grows with the square of the marks on one letter. The shaper therefore cuts text into stream-safe pieces of at most `kMaxContinuingCharacters` continuing characters, counted through canonical decomposition. Tests should pin down several things. A letter plus U+0301 must get its mark positioned on the letter, with the same total advance as drawing one glyph per character. A paragraph without marks must give the same glyphs as before. Measuring and then drawing must produce identical glyphs, with a mismatched draw falling back cleanly. Switching fonts must discard the cache. A long run of marks must finish quickly and be split after the limit.